When the queue runs under a front end that never lists finished files, Done and Canceled records pile up in the queue manager for the life of the process. They keep their pre- and post-processors and take a place in every snapshot. Such files should leave once their results are final. Error files should stay, so they can be submitted again.

Right now the manager owns every QueueFile in m_records, and nothing ever destroys one before the manager goes. removeFile() only drops the pointer from m_files, because GUI widgets may still hold it. That fits a GUI that shows finished files until a person clears them. A front end that lists nothing has no such holder, so its records only grow. I can't simply erase the unique_ptr from m_records while the queue lock is held. The queue tick and the cycle pass around QueueFile pointers taken in earlier snapshots, and freeing one in the middle of a cycle could leave a dangling pointer.

So releaseFile() takes the file out of m_files and moves its record into an m_released list. cycle() clears that list under the cycle lock at its start, a point no earlier cycle's pointer outlives. The driver calls this from the queue tick when the front end says it doesn't keep finished files. It only releases a file that is Done with pendingMp3s at zero, or Canceled. Before that it resets the pre- and post-processors on the thread that created them and drops the file's m_lastStates entry. A test should check three things: a Done file leaves, a Done file with pending MP3s stays until they finish, and an Error file remains.